StorySession exposes its run settings and its story state as public fields, so any caller can change the model, map or settings mid-reading. The settings should be given once, before the reading starts, and the state should be read-only from outside. Test helpers such as CodeStory still need to build on the new interface.

Today CodeStory's constructor sets session.SaveProgress and session.KeepHistory to false and then fills session.Model directly through SetUpCodeStory. Once StorySession keeps its settings and state private, with Configure taking a settings struct and Model() returning only a const reference, none of that compiles. The settings part is simple: I build a SessionSettings, switch off SaveProgress and KeepHistory, and pass it to session.Configure by move, before anything starts, which is what Configure asks for. I leave the other fields at their player defaults.

The model is harder, because this fixture builds a whole story in memory and really needs a mutable StoryModel. I would rather not widen StorySession's public interface again just for tests. So I reach the model through a test-only SessionTestAccess::Model, which the fuzz test also uses. The tests that run on CodeStory should behave exactly as before, so the existing code-block tests are the check.